The sound hooks on the result, notify and panel owner interfaces take plain integers. Each scene then casts them to the sound enum, and magic numbers like 54, 30 and 32 are scattered around the code. The hooks should take the typed sound identifier end to end, so a wrong value fails to compile.

Today PlayResultSound, StopResultSound, PlayNotifySound, StopNotifySound and PlayPanelSound are declared with int. Each scene implementation does static_cast<SoundId> before calling scene.PlaySoundId or StopSoundId. Values flow in as bare numbers, such as kNotifySoundStop = 54 and OpenSound returning 30 or 32, so nothing ties them to the enum. I'll change the pure virtuals in the owner interfaces to take SoundId, and pull in protocol/RoomCodes.h where it is needed. OpenSound will return SoundId::NotifyGoStop or SoundId::BoxNotify. The notify stop constant becomes SoundId::Pulse. The unused duplicate of kNotifySoundStop in SceneResult goes away, and the casts in the scene implementations disappear.

Every override has to follow, test fakes included. This result-owner fake will take SoundId in both sound hooks. It keeps recording ints by casting, so existing assertions on played ids keep working unchanged. Callers that currently pass literals, such as the result panel's PlaySound, must switch to enum names; the compiler will find them. A test should still pin which ids get played and stopped.